Callers with no event loop, such as the batch command, benchmarks and tests, start a separate worker thread for a calculation run and then just block until it ends. The spawned thread and the wake-up handoff are pointless overhead and add noise to measurements. These callers should be able to run the calculation directly on their own thread. Pausing and aborting from another thread or a signal handler must keep working.

Today StartWorker resets StepCounter, CycleCounter and the ended_ flag, then spawns worker_ with a lambda that stores RunWorker's result in exit_code_ and release-stores ended_. RunFit calls StartWorker and then Finish, and RunBatch calls StartWorker followed by WaitForWorker. Both only wait, so the thread buys them nothing. I'll pull the counter reset into ResetCounters and the lambda body into Work. StartWorker then spawns a thread that runs Work, and a new RunWorkerHere calls Work inline. Both keep the guard that returns early if worker_ is joinable. I'd rather add a second entry point than make StartWorker block, because the event-loop caller still needs the thread and polls WorkerEnded.

RunFit and RunBatch switch to RunWorkerHere. In RunBatch, run_started still runs first, so the SIGINT handler or the test thread points at state.workflow before the work begins. Pause and abort remain atomic stores read by RunWorker. Finish probably joins only if worker_ is joinable, which needs a look because worker_ now never starts on this path. Tests should check that the exit code, the ended flag and a pause/abort from another thread all behave the same as before.